The benchmark's scaling summary, which compares the one-hour W1 recording against the 15-minute cut, only reports the ratio for total read time. When that ratio strays from the linear 4.00, there is no way to tell which stage is responsible. It could be parsing, orientation estimation or CSV export, or the disk floor itself might not scale. The summary line should report the one-hour-over-15-minutes ratio for each of those stages and for the floor, so that nonlinear scaling can be traced to a specific stage.

Right now `readTable` returns a `Result` holding only `floor` and `read`. The per-stage timings `parse`, `orientation` and `csvOnly` are measured there but live only in local variables. They are used for the table rows and then thrown away. So `main` can divide `full.read` by `quarter.read` and `full.floor` by `quarter.floor`, and nothing else. That is why the summary gives a single number that doesn't explain itself.

The smallest fix is to widen `Result` with `parse`, `orientation` and `csv` fields, defaulted to zero like the existing ones. I'll assign each of them in the same expression that already initialises the local, using chained assignment. That keeps the locals, so the rest of `readTable`, which still refers to `parse`, `orientation` and `csvOnly`, stays untouched. Each stage is still timed exactly once. I considered timing the stages again in `main`, but that would double the run time and would produce numbers that don't match the printed tables. The floor is already stored, so its ratio comes for free. It's worth printing because if the floor isn't linear either, the stages aren't at fault.

I'm replacing the single printf with one line that gives the linear reference first, then read, parse, orientation and csv, then the floor. One edge case: a quarter timing of zero would give inf or nan. That's unlikely for real recordings, and the existing read ratio already carries the same risk. There's no test harness for this output. The thing to check by hand is that the three stage ratios sit near the read ratio and that the table numbers are unchanged.